Saving a setting or creating the default configuration file must never leave a half-written or truncated file if the write fails partway. On failure, the previous file, or its absence, should stay as it was, and its permissions should be kept. A broken configuration file is worse than a failed save.

The header already promises that vytvor_konfiguracni_soubor leaves no half-written file behind. Writing a single value through zapis_hodnotu needs the same guarantee, because it rewrites the whole file from the bytes it read plus the change. I want one routine that replaces a file as a whole, declared in the header so every writer can share it. It takes a QByteArrayView, which needs its own include. I am building it on QSaveFile rather than a hand-made temporary file plus rename. QSaveFile already puts the temporary file beside the target, copies the old file's permissions, syncs on commit and only then renames. If the write is short, I return false, and the temporary file is discarded when the QSaveFile goes out of scope.

The callers also need care. zapis_hodnotu must refuse to write when the existing file cannot be read in full, and it should skip the write when the new content equals the old. vytvor_konfiguracni_soubor probably should go through the same routine, and that still needs a look. Tests should check three things: the bytes arrive exactly, the permissions survive a rewrite, and a failed write leaves the old file, or its absence, untouched with no stray temporary file.